When the peer resets the connection while CaptureFile or CaptureString is waiting for more data, the capture currently finishes as if the peer had closed gracefully. The caller gets no error and treats truncated data as complete. A reset should instead raise the socket error ("10054:Connection reset by peer"). Everything that arrived before the reset must still be kept in the file or string, and the timeout timer must be left disabled. After reconnecting, the session should behave normally, so a graceful close ends a capture without error.

The capture loops read until the peer closes. As the comment I am adding puts it, a reset that arrives during the wait comes with the close notification, and that notification replaces the socket. The close handling probably tears down or swaps the socket before the reset's error code is checked, so the capture sees "closed" and returns as at the end of the data. The likely fix is to record the reset error when the close notification comes in, before the socket is replaced. The capture can then check that record when its wait ends and raise ESockError with the reset, rather than query the new socket, which knows nothing about it. GetLastErrorNo should report sock::kErrConnReset afterwards. I still need to read the close handler to find exactly where the error is lost.

The edge cases matter. Data read before the reset, and data dripped in just before it, must already be in the file or string when the exception is raised. The timeout timer has to be disabled on this error path just as on the normal one. The recorded reset must not leak into the next connection, or a later graceful close would turn into a false error. So Disconnect or Connect, or the start of each capture, has to clear it.

The tests use a scripted server that sends "first", drips "xyz" so that the capture is waiting, and then resets. For CaptureFile they check the exact message "10054:Connection reset by peer", the file content "firstxyz", the last error number, and that the timer is off. They then reconnect to a server that sends "whole" and closes, and check that the capture succeeds. A second test, for CaptureString with a size of -1, checks the same error and that the string holds "firstxyz".